The KORVEL model sizes internal sets, arrays and loops straight from integer parameters the user or flowsheet supplies: the number of sample points of the molecular-weight distribution, the number of sites, and the numbers of particle-size intervals. A huge, negative or otherwise out-of-range value that gets past input checking still sizes these structures as it stands, which can mean enormous sets or loops. Each such parameter should only ever size something within its valid range. Nothing should go below zero or past its limit, so a bad value cannot blow up assignment or equation generation.

Right now the model takes these sizes raw. The RARRAY index set in AssignIndexSets gets NPTSMWD.GlobalLink()->v() multiplied by DistributionFlag(). RsetExpression and the RSET block in AssignAttributeSets repeat the same product as their loop bound. SITES is built as QV_IntSetValue(1, NSITES.v()) with no check at all. The particle-size loops in AssignNcSolids and AssignCiSolids re-read NINTERVALSNC.GlobalLink()->v() and NINTERVALSCI.GlobalLink()->v() as the condition on every pass. Any value that reaches the parameter, however large, goes straight into set sizes and loop counts. A negative value gets handed to set construction as it is, and I still need to check what the set type does with a negative bound.

Input validation alone is not enough. The parameter documentation gives ranges: 0 to 10000 for NPTSMWD and the interval counts, and 0 to 1000 for NSITES. The host path should refuse values outside those ranges. Values can still reach a parameter by other routes, such as links, defaults or restored state. So the places that consume a size have to bound it themselves, and I want a second line of defence at the point of use.

For the distribution points, the product appears three times. I'll pull it into one member function so the index set, the RSET expression and the attribute-set loop cannot drift apart. That function multiplies in long long and passes the result through the shared bounded-count helper with a distribution-point limit. The order is deliberate: I keep reading NPTSMWD unconditionally and then multiply by the flag, rather than short-circuiting when the flag is 0. The read probably matters for link or dependency tracking, so I'll note it in a comment instead of "optimising" it away.

For SITES, I bound NSITES.v() with the same helper and a sites limit. For the solids loops, I compute the bound once in the loop's init clause through the shared interval helper. That caps the value and also stops re-reading the global link on every iteration. The other model and the equation code need the same treatment so that every consumer agrees on the size:
- KORVELDYNVOL's index sets 45 to 50, its AssignSolids loops, and the NcSolids and CiSolids equation blocks all use the interval helper.
- The Range helper in the equations file caps at the interval limit instead of at INT_MAX.
- The inlet and outlet PSD sizes there, PSDCI times intervals, go through a bounded distribution-size helper instead of a raw multiplication.

The edge cases are these. A negative value must give an empty set, not a negative-sized one. Zero gives empty. A value past the limit is clamped to the limit. With the distribution flag at 0 the count is 0, but NPTSMWD is still read. A product like PSDCI times intervals cannot overflow int before it is bounded. I should confirm the limit constants line up with the documented ranges, and that arrays dimensioned by these sets stay consistent with the loops that fill them.

Tests need to pin down two things. First, through the host's user path, each sizing parameter on both models takes only values in its range. A refused value reports the invalid-value status, writes a journal entry, and keeps the previous value and its origin, and text beyond 32 bits is not accepted as an integer. Second, when an out-of-range value is forced past that refusal, settling the assignments leaves RARRAY, SITES, RSET and the PSD sets no larger than their limits, as seen in element counts and in the last index-set initialisation sizes.